A wrapping transport that doesn't override the drive-claim query currently reports "exclusive" even when another program holds the drive. The update would then go ahead on a drive it does not actually own. Every transport, and every layer wrapping one, should answer the claim question truthfully for itself.

Right now Transport::ClaimForUpdate has a default body. It clears detail and returns DriveClaim::Exclusive, and the comment justifies this by noting that emulated drives can be reached by nothing else. That holds for the emulated backend only. Any wrapper, such as the fuzzing layer, that forgets to override the method never asks its inner transport and quietly claims exclusivity. I'm making the method pure virtual so the compiler forces every subclass to decide. Keeping the default and auditing subclasses by hand would just let the same mistake come back.

With the method pure, EmulatedTransport and the scripted test transport each need their own explicit override that returns Exclusive. FuzzedTransport must forward to inner_->ClaimForUpdate so it passes through the inner answer and detail. Any other Transport subclass will then fail to build until it answers too, so I'll fix each one as the build reports it. Window::WritePhaseStarted loses its empty default for the same reason. Each window and each wrapping layer must then forward or handle it, so the notice is never dropped. A test should pin down that a wrapper over an inner transport reporting a non-exclusive claim returns that same claim and detail.